The shared dialog helper header mixes simple field builders (line edits, spin boxes, check boxes, combo lists, limit constants) with the colour swatch widget, and its name doesn't say what it holds. Split it so dialogs include only what they use, and keep the body-dialog test building against it.

Right now every markup dialog includes the shared dialogwidgets header and does `using namespace DialogWidgets`. That one header supplies the field builders, such as listCombo, spinBox, checkBox and lineEdit, plus kNoMinimum and kNoMaximum, plus ColourSwatch. The body and font dialogs are the ones that build ColourSwatch. The plan is to rename the header and namespace to DialogFields and move ColourSwatch into its own colourswatch header, which only those two dialogs will include. Since the header is being renamed anyway, I'll also rename listCombo to choices so the builder names read as field kinds.

Because this is a rename, every dialog source has to switch its include and using-directive. That covers the body, image, meta, link and font dialogs. The body-dialog test file refers to the limit constants by their qualified names when it sets the defaults rows for left and width. It therefore needs its include changed and DialogWidgets::kNoMinimum / kNoMaximum requalified to DialogFields. The test's expectations themselves don't change. It should still pin down that those sentinel values behave the same way through the defaults, so the move clearly changes no behaviour. I still need to search the project for any other use of the old name.